The thermometer swing test fails on slow or loaded machines. Within its fixed 300 ms window, too few conversions may happen to catch both ends of the swing, so the spread check fails. The test should pass no matter how fast the host is, while still checking the swing's full range and bounds.

Right now SwingMovesTheTemperatureAroundTheSetOne sets 20 °C with a swing of 4 over a 0.2 period. It converts in a loop for exactly 300 ms and then expects the spread between the lowest and highest whole-degree reading to be at least 4. That assumes the loop samples often enough to land near both peaks. On a slow machine only a few conversions fit in the window, and they can all fall in the middle of the swing, so the spread assertion fails even though the simulator is correct. Simply stretching the fixed window would make every run slow and still leave a timing guess.

Instead, I loop until the readings reach both ends of the swing, at or below 17 and at or above 23, and keep a 5 second cap as a backstop. A fast machine stops early, and a slow one keeps converting. After the loop I assert lowest ≤ 17 and highest ≥ 23 explicitly, so a swing that never shows up still fails. I keep the 16 and 24 outer bounds, which stop the readings from going past the set swing. The old spread check is dropped because the new end checks cover it.